Hierarchical URL paths currently keep a literal "^" where the URL Standard's path percent-encode set, and probably the shared conformance data, expect "%5E". Serialized paths should percent-encode "^" so our output matches other conforming parsers and the expected results.

Today kPathSet is built from kQuerySet plus "?`{}", so "^" is written out verbatim in a path. The fix is to add "^" to that set. It belongs in the shared constant rather than in a special case inside the path-parsing state, because anything that encodes with kPathSet gets the same rule, probably including path canonicalization for patterns. kUserinfoSet is built on kPathSet and already lists "^" itself, so userinfo output does not change. The query, special-query and fragment sets do not build on the path set, so a "^" in those parts stays literal.

Opaque paths are encoded with kC0ControlSet in the parser, not kPathSet, so "^" there stays unencoded, and that needs to remain so. Tests should pin down that "/a^b" on a special URL serializes to "/a%5Eb". They should also check that an existing "%5E" is not encoded a second time, that "^" stays literal in the query, fragment and opaque paths, and that userinfo output is unchanged.